When an update installs a map whose file name differs from the installed version's only in letter case, the update can delete the map it has just installed. The device's exFAT card treats the two names as one file. After copying the new version in, the update removes the old one by the old name, and on the card that removal hits the new file. Names the card treats as the same file should be handled as one file, while names that really differ stay separate. The checksum test also needs to follow the reworked digest checks.

Start with the digest test. Today checkMd5 in this test calls Resource::checkMd5(which), which is a small wrapper. It takes a WorkflowHold, keeps the window live with processEvents between chunks, and then sends index 0 to checkDownload and index 1 or 2 to checkDigest on the device target's path or on an empty path. That wrapper is going away. The hold and the event processing move into checkDigest and a helper that hashes the whole file, so every caller gets them without an index. The test therefore maps its own "which" column onto the two real entry points and compares against Resource::DigestMatches. I keep the row meaning (0 the download, 1 a copy on the device, 2 no file) in a comment, and I still check twice that one object answers the same way, because the hash must start afresh each time.

Now the case bug. A device file is probably compared with the installed version's by exact path today; the comparison code still needs a look to confirm this. The exFAT card folds case, though, so "carte-230101-fr.bin" and "CARTE-230101-FR.Bin" are one file there. An update that replaces one with the other believes it has two files. It writes the new one, which lands on the same directory entry, and then removes the old name, which removes what it just wrote. The comparison has to agree with the card, so I want a single predicate for "same file on the device". I can test it on plain paths and on a real mounted card.

The rule also has to hold when the file does not exist yet, because the decision is made before writing. That rules out comparing inodes or asking the filesystem. Comparing directories exactly and file names under Unicode case folding is the approach the data supports. ASCII-only folding would be too narrow: é/É, σ/Σ, ς/Σ, ǆ/Ǆ, ÿ/Ÿ, ā/Ā, Cyrillic, circled and fullwidth letters are all pairs the card treats as one. Case folding goes a little further than the card for a few pairs, namely the Kelvin sign and K, ß and ẞ, ſ and s, ǅ and Ǆ, and ẛ and Ṡ. Treating those as one only means the update does not remove a file it could have removed, which is the cautious direction. So I leave those pairs out of the rows rather than assert either answer.

I also need the limits pinned down. A different build number stays two files. A name with an accent more, é against e, stays two, so there is no accent stripping or normalisation that merges different letters. The same name in two different folders stays two, because only the final component is folded.

The test therefore takes a name, another name, and whether the card takes them as one. It first checks the predicate on paths under the device's maps folder, and checks that the name in maps against the other name under "other/" never matches. Then, if mountCard succeeds, it writes the first name on a real exFAT card. It checks that the other name exists exactly when the card treats the two as one, and that the predicate agrees on the card's paths too. If mounting is not possible, the test skips with a message naming what it needs: root, loop devices, FUSE, exfatprogs and exfat-fuse.

Outside this file, the callers in the download manager switch to the new check names, and the copy path has to use this predicate wherever it decides whether to remove the installed version. Those call sites still need checking one by one.